The general hint-text code currently reaches into the chain-hint module to word alternating-chain steps, so the two are tangled together. Keep the general describer free of that dependency, while hints for chain techniques still read exactly as they do today.

Right now DescribeStep's default branch checks IsChainTechnique and hands the step to DescribeChainStep. That is the only reason this file includes play/hint/hint_chain.h. I want the general describer to stay ignorant of chains. Calling the chain describer is cheap from WorkOutHint, which already assembles the whole reply, so I'll move the call there. The order stays the same: DescribeHint fills the shared texts first, and the chain wording then overwrites them, just as it does now inside DescribeStep. The guard has to check both HintKind::Step and IsChainTechnique, because other kinds have no step worth describing.

The default branch still has to return early for chains. Otherwise DescribeSubset would write texts that don't fit a chain. Anything else that calls DescribeHint directly now gets no chain wording, so those callers probably need a look. The chain test is one of them. It should call DescribeChainStep itself, the way the worker does, and keep pinning the exact "Alternating inference chain on 1, B and E…" title and the elimination sentence.